The cube scene rasterises every cube triangle in every pass, back faces included. Each cube, and the light's ball, is a closed solid seen from outside, so those back faces never reach the screen. They still cost fill and vertex work in the glow pass, the depth pre-pass and the unshadowed draw. I want the cube draw to skip them without changing a single pixel, in every arrangement, shadowed or not. The GL culling state the rest of the frame relies on must be the same afterwards. It should be switchable, on by default, so the two outputs can be compared.

Today CubeFormers::Render ends by calling model.Draw() directly whenever it decides to draw. Whatever face-culling state the caller left is what the cubes are drawn with. The test's Frame calls ResetGLState before rendering, and the test expects the sky to leave culling off. So the cubes probably go out with every face rasterised, and half of those triangles are hidden behind the front face of the same cube. That holds for the ball too. Every cube pass that inherits the caller's culling pays that double cost.

I'll wrap the draw in a small member, DrawCubes. It reads glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE. It enables culling with GL_BACK when a new public flag, cull_back_faces, is set. After model.Draw() it restores both the enable bit and the mode. I'd rather restore exactly what was there than force a known state. The sky and any later drawing rely on whatever the frame had, and assuming "off, GL_BACK" would break silently if that changed. I could put the culling inside Objects3D::Draw, but that class serves other scenes whose meshes may not be closed. The claim that culling is harmless holds only for these cubes. The flag sits beside cull_unseen_cubes, follows its uint8_t style and defaults on. That lets a test render both ways. The implementation file needs GL/glew.h for these calls.

Winding matters. If a cube mesh had inverted faces, GL_BACK would remove visible ones, so the pixel comparison is the real check. Shadow passes may set their own culling inside the model, and my enable/restore only affects what happens around the draw.

The test should fix a set of views: the block shadowed, the ribbon close up and shadowed, and the greetings. For each it renders with the flag off and then on and expects zero pixel difference. For the culled frame, Frame takes a cull mode argument and sets GL_FRONT before rendering. Afterwards the test checks that GL_CULL_FACE is still disabled and the mode is still GL_FRONT. That proves the state is put back rather than reset to defaults. It ends with a check for no GL error.